Tests swap in fake program starters and registry backends through global setter calls, and each test has to reset them to nullptr by hand in init and cleanup. A missed reset leaks a fake into later tests. Substitution should be scoped so that leaving the test restores the real implementation on its own.

Today StartProgram uses g_starter when one is set and otherwise a function-static DetachedProgramStarter. SetProgramStarter swaps that pointer and returns the old one, and SetRegistryBackend works the same way. The only safeguard is discipline. This test's init calls SetProgramStarter(nullptr) and SetRegistryBackend(nullptr) and its cleanup calls SetProgramStarter(nullptr) "just in case", and the test that records starts installs its own starter and depends on cleanup to undo it. I'm moving both seams to a Seam<T> global, ProgramStarterSeam and RegistrySeam. The real object is made on first use, and a scoped Override puts a replacement in place and restores the previous one when it is destroyed. I prefer this over keeping the setters with RAII wrappers around them, because with the setters gone nobody can forget a reset.

In this file the nullptr resets go away, and the starter becomes a local Override named starting. It lives as long as the RecordingProgramStarter, so the starter can't dangle. Other tests need the same migration, probably through shared fixtures. A test should pin down that StartProgram refuses an empty path or one with a zero character before asking the current starter, so the recorder sees nothing.